Several source lines in the Aleph spider go past the line-length limit. The constructor signature, the condition that recognises result rows, and the call that rewrites a hit link to its MARC view are the ones in question. Other sources and the tests show the same overlong lines. These lines should be wrapped to fit the limit so the code reads and diffs cleanly under the project's formatting rules, with no change in behaviour.

In `AlephSpider` the constructor takes name, host, base and titleCode all on one line. In `Search`, the loop over `FNodes` keeps a row when its text contains "- 查看 -" or "Heading : 9917 missing". It then takes the first link's href. The first `replaceFirstNoCase` call turns func=full-set-set into func=full-set-set_body, and a second turns format=999 into format=001. The href is resolved against base. The constructor line, the `if` and the first `replaceFirstNoCase` call each run past the column limit. The others lines show the same problem in the HTTP client, the downloader and the tests, so this is a formatting pass over the project and not a logic fix.

I only wrap lines. I break the constructor parameter list after base and line titleCode up under the first parameter. I split the `||` condition after the operator, and I put the replacement string of the first rewrite on its own aligned line. The format=999 call already fits, so I leave it as it is. No token changes, so behaviour is the same. The existing test that compares the whole hit URL, with func=full-set-set_body and format=001, should still pass as it is.